Picking a background picture is slow at program start. The average colour is worked out from 2,000 pixels, and re-seeding a fresh random generator for each coordinate costs noticeable time. I want that sampling to be cheap. The samples must still be spread across the whole picture, so that the average, and the accent taken from it, matches the picture and does not lean toward one region.

Today average_colour loops 2,000 times. On each pass it builds two QRandomGenerator objects, one seeded with now + 3i for x and one with now + i for y, and draws a single bounded number from each. That makes 4,000 Mersenne-twister seedings, and each seeding is costly for the one draw it gives. I keep the behaviour of re-seeding per coordinate from the clock. What I change is the generator: a SplitMix64-style mixer whose first output is a few shifts and multiplies, which I reduce modulo the bound. I choose it over a linear congruential generator, which would be just as cheap. An LCG's first draws from neighbouring seeds land close together, and here the seeds are consecutive, so the samples would bunch in a strip of the picture. The QRandomGenerator include can then go. The modulo bias is negligible at picture sizes.

The test should pin down the spread of the samples, not the speed. I'll paint a 200×100 picture in four quarters (red, green, blue, white) whose channel means are each about 127. I'll run set_background with it stretched several times and check that every channel of settings().background stays within 15 of 127. Bunched samples would pull one channel off, and a few rounds cover different clock seeds.